The test that checks labels are kept out of a rectangle covered by the screen's controls only renders the town map flat. The navigation view draws in perspective (3D), and nothing verifies that the label keep-out rectangle is respected there. In perspective, screen positions come out of a projection, so a flat-only check can miss a mismatch between where labels land and the covered area. The same guarantee should hold in perspective: no labels under the covered left half, labels still shown elsewhere. A reference picture of the perspective result should be kept to catch regressions.

Today NoLabelUnderTheScreensControls builds a Town_view with "day", false and 5000, so it renders flat. It renders three times: without legends, with legends, and with legends plus a keep-out rectangle covering the left half (0, 0, width / 2, height). It then counts pixels that differ from the legend-free picture. On the left it skips the last three columns before the edge for halo spill, and on the right it counts only from the edge onward. It expects no difference on the left after keep-out, more than 500 on the right, and more than 500 on the left before keep-out, which shows the left half really has labels to suppress.

The navigation view uses perspective, and the second Town_view argument is probably what turns it on. In perspective the label boxes come from projected coordinates. The keep-out rectangle is given in screen space, so it has to be compared against the projected boxes and not map-space ones. The flat test cannot tell those apart, so the perspective path is the one worth pinning down.

I plan to wrap the existing body in a loop over perspective false and true rather than copy the test. The assertions are the same, and a single body keeps the two cases from drifting apart. A SCOPED_TRACE saying "flat" or "perspective" shows which pass failed. The plain and labelled buffers and the covered rectangle have to move inside the loop, so each mode compares against its own baseline; the flat pictures are useless for the perspective pass.

One thing to check is whether the thresholds still hold in perspective. Labels shrink or vanish toward the horizon, so the left half might have fewer than 500 differing pixels before keep-out. I'll need to run it and see. If the threshold fails, the view parameters need another look; lowering the bar would weaken the test. The three-pixel halo margin should still be enough, since glyphs are drawn in screen space anyway.

Beyond the pixel counts, I'll compare the perspective keep-out render with a stored reference through graphtest::matchesReference under the name "town_day_persp_left_covered". I'll use the tolerances 24 and 0.01. The check goes only on the perspective third run, so it records the mode that actually matters. The reference image has to be generated and added with this change. The test then pins down three things: no label pixels in the covered area, labels still drawn elsewhere, and the picture staying stable.